When the helper that visits every page of a window runs, it can skip tabs. The page count is fixed before any tab is switched, so tabs that a tab widget gains later are never visited. Every page that exists should be reached.

ForEachPage collects every QTabWidget under the window. It takes the largest count() among them as the number of pages, then steps each widget to min(page, count() - 1), processes events and calls visit. The bound is taken once, before any switching happens. If a tab widget gains tabs after its current index changes, those pages are never reached. That probably happens when tabs are filled lazily or when a page adds tabs once it is shown. Computing the bound better up front cannot help, because the extra tabs do not exist yet.

So I make the bound part of the loop. pages starts at 1 and is raised to each widget's count() right after setCurrentIndex. The loop condition is checked after visit, but it sees the count read right after setCurrentIndex, not one grown during processEvents or visit. A window with no tab widgets still gets exactly one visit. A widget with zero tabs still gets setCurrentIndex(-1) as before. The same widgets from findChildren are kept, so a QTabWidget created during the loop is still missed. A test should build a tab widget that adds a tab when its last tab is selected and check that the new page is visited.